The tuning-capacitor dialogs (ORIN/MESK, BROVA, TAVI) fix their own window size to the board pictures. On a screen smaller than the pictures, part of the dialog, and possibly its title bar, lies off screen, so some jumpers cannot be reached. The pictures should keep their full size so the jumpers stay legible. Where the screen is too small, the board area should scroll inside a dialog that fits the screen's available area.

Today TConfigOrinFrm::DrawBackground calls setFixedSize on the dialog itself, at two board widths when TwoBoards() is true and one otherwise. The buffer labels BlocTampon1 and BlocTampon2 are children of the dialog. So the dialog cannot be smaller than the pictures, and nothing scrolls. The base class now gives each dialog a Board client widget inside a scrolling body, plus setBoardSize, which fixes Board's size and fits the dialog to its screen. This form has to use those.

Shrinking the pictures would be the obvious alternative, but it would make the jumpers unreadable. So the board keeps its size and only the dialog adapts. I make the buffer labels children of Board, because paintBuffer places them at a left offset within that area and the scroll body has to carry them. Both DrawBackground branches call setBoardSize: two widths when there are two boards, one width when there is one, and BlocTampon2 is still hidden in the one-board case. BROVA and TAVI get the same treatment. A test should open each dialog on a small screen and check three things: the dialog lies within the available area, the title bar is not above the top of the screen, and every jumper can be scrolled into view. On a large screen, nothing should scroll.